Test runs record what the installer would show or start as tab-separated records, but the background window is not covered. A run either opens it, covering the screen during every test, or leaves it untested. Tests should observe what the background would display, and how, without it appearing.

The header comment defines the record format a test run writes: page, progresspage open/close, restart, and the start, open, batch and notify records for actions outside the run. Nothing describes the background window. So I add a background record with open or again, caption, title, copyright, picture, and the window state as normal, minimised or maximised. The run records this record instead of opening the window. Writing the picture's bytes would make records bulky, so the picture field is either "none" or the size it was decoded to, such as "96x64". That still shows that decoding worked.

The code that writes these records, and the test harness that reads them, probably need the new record type as well. Tests should pin down the first showing versus a repeat ("open" vs "again"), the "none" case when no picture exists, the decoded dimensions, and each of the three window states. They should also confirm that no real window opens during a run.